The accessory browser shows an accessory's width and height in its preview but not its mass, even though the import dialog now lets users record a mass for each accessory picture in the library. When a user selects an accessory, the browser should show its stored mass in kilograms, or state plainly that the mass is unknown, so the user can judge it before inserting it.

Today AccessoryBrowser::showPreview hides the preview, clears the width and height labels and, when an entry is chosen, fills those labels from the fields of the file name. The mass cannot live in the file name. The import dialog stores it beside the pictures through readAccessoryMasses and writeAccessoryMasses, keyed by the composed picture name. So the browser has to read that same store and look up entry.fileName with massOf. It must not invent another source.

I add a QLabel under the preview frame, named "LabelMasse" so tests can find it. I clear it with the other labels so a deselected entry leaves nothing stale. I fill it only after the chosen_ < 0 early return. A known mass reads "Masse : %1 kg", formatted through document::massText with the current QLocale, so a decimal comma appears where the locale uses one. A missing mass reads "Masse inconnue". Reading the store on each preview is simple, and the file is probably small.

The import test should pin the full path. A mass typed as "28,5" is accepted, and the browser label then shows "Masse : 28,5 kg".